The help window tests restate the form's design-time settings: exact window size, modality, margins, scroll bar policy, wrap mode. They break on harmless layout tweaks and still do not prove the window behaves well. The location dialog test is worse, pinning pixel sizes, label texts and widget positions. I want this suite to check what a user actually sees. With a topic loaded, the help text fills the window inside a small margin, follows the window when it is resized, and wraps so nothing needs horizontal scrolling. The pixel-exact location dialog layout check should leave this suite.

Today helpWindowFrame builds a THelpWin and asserts a list of static facts. The window is modal and exactly 862×639, its minimum and maximum sizes differ, the layout margins are 3 on every side, the view is read-only, the horizontal scroll bar policy is ScrollBarAlwaysOff, and lineWrapMode is WidgetWidth. Only after that does it show the window, resize it to 500×400 and check that the view's geometry is the window rect inset by 3. locationDialogLayout does the same kind of thing for TLokalizDlg. It checks the title, a fixed 507×118 size, the label text and alignment, the 80-character maxLength, the button captions and order, the default button and the focus chain.

Most of these assertions mirror property values, not behaviour. The 862×639 size and the location dialog's pixel geometry fail whenever someone nudges the form. Asserting ScrollBarAlwaysOff does not show the text wraps. It only shows the bar is hidden, and hidden overflow is exactly the failure a user would notice. So I rewrite helpWindowFrame around outcomes and drop locationDialogLayout from this suite, both the slot declaration and its body.

For the new check I first load real content with ShowTopic(1), so wrapping has something to act on. Then I show the window and wait for exposure. I check with QTRY_COMPARE that the view sits 3 pixels inside the window rect both before and after the resize to 500×400, because layout is applied asynchronously. Last, I assert that horizontalScrollBar()->maximum() is 0. As far as I know the scroll area keeps the bar's range up to date even when the policy hides it, so a zero maximum means the document genuinely fits the viewport width. The edge case is topic 1 being too short to overflow 500 pixels even without wrapping. That would make the assertion pass trivially, so I should confirm that topic holds a reasonably long paragraph.

Other things to handle: the test file probably needs the QScrollBar header now. The include for the location dialog may become unused and is worth a look. Whether the location dialog layout deserves a behavioural test somewhere else is a separate question. I am not moving it here.